The fuzz corpus for the container readers misses three awkward inputs. One is an RF64 file whose ds64 table gives a chunk a 64-bit size so large that adding it to the chunk's position wraps around. Another is an AIFF file that ends inside the SSND chunk's offset field. The last is an RF64 file with a huge number of chunks whose sizes come from the ds64 table, where that table lists entries out of order and names the same id twice. The readers are being fixed for the first two cases. Each case should have a seed, so the fuzzer keeps exercising these paths.

The seed file builds corpora per container. Rf64Seeds already covers a file cut inside ds64 and files without data or format. AiffSeeds covers a file cut inside FORM and a chunk that runs past the end. MillionChunks makes a RIFF with a million `fact` chunks before the data. None of these reaches a ds64 table entry large enough to overflow a bounds check. None stops partway through the SSND offset. None makes the reader look up a chunk size in the ds64 table many times. The RIFF walker is changing its bounds check from `at + ChunkHeader + chunkSize > size` to a subtraction, because an RF64 size can wrap that sum. The AIFF reader now reads the offset only when all four bytes are there. Seeds for both belong next to those fixes.

For the wrap, I put one table entry for JUNK with size 0xFFFFFFFFFFFFFFF8 after the 24 zero bytes of ds64 sizes. The JUNK chunk that follows is probably built to declare the unknown 32-bit size, so the walker takes that table value. The walker should then report the chunk as running past the end instead of skipping ahead. For AIFF, I cut a well-formed file at 12 + 26 + 8 + 2 bytes. If Common with an empty name comes to 26 bytes, that cut lands two bytes into the offset. The reader should then treat the first frame as past the end rather than read outside the buffer.

The million-chunk RF64 seed gets its own function beside MillionChunks and is pushed in ContainerSeeds. I keep it out of Rf64Seeds because its size puts it in a different class of seed. Its ds64 sets the data size to the sample byte count. The table holds three entries: `zzzz` first (out of order), then JUNK 0, then JUNK 99. The first JUNK entry must count, so every 8-byte JUNK chunk that declares Unknown is empty. A Cue after the data ends the file. Each chunk's size lookup goes through the table, so this seed checks that the lookups neither slow down much nor use much memory.

Other code has to match. The reader tests now write the same out-of-order table with the duplicate JUNK entry. Rf64NoData's slice grows from 12 + 8 + 40 to 12 + 8 + 28 + 3 * 12 bytes, since the table now has three 12-byte entries. The tests should pin down three things: the wrapped size is rejected as past the end, the cut AIFF offset clamps the data start to the end, and only the first of two table entries for the same id counts.